The fault test that sends a burst of 5000 lines takes about 280 seconds. That is because only one line is cut per 50 ms receiver cycle, and the sender answers one ping every 55 ms. The receiver and the idle handler are being changed to work through a burst in bulk, so this test should finish in a few seconds. It should still prove that nothing in a large burst is lost or reordered. It should also check that ordinary broadcast lines reach the history in order, not only ping replies.

Today the test sends 5000 `$PI` pings in one burst and counts `$PO` replies until all 5000 have come back in order. The comment explains the pace: the receiver cuts one line per 50 ms cycle and the sender writes one per 55 ms. The pump is given 420000 ms to finish. The test only sees what comes back over the wire, so it can only check lines that produce a reply.

The receiver now cuts every complete waiting line in the cycle that finds it, and each idle call handles up to 64 waiting lines. Even so, 5000 pings would still be paced by the 55 ms per pong on the sending side, which is again about 275 s. To make the test fast, most lines in the burst have to need no reply. I therefore make every 100th line a ping and the rest `#TM` broadcasts of the form "line i". This leaves 50 pongs at about 55 ms each, roughly 3 s, and I cut the timeout to 60000 ms. The pong check becomes: each reply must equal the next expected ping index, and the index steps by 100.

Broadcasts produce no reply, so I check them through `history()`. The history keeps 200 rows. One idle call adds at most 64 lines, plus a "PONG Sent" row for each ping. So if I read the history after every call, no row can scroll out before I see it. Because old rows drop off the front, positions shift between reads. Each "line i" text is unique, so I scan from the newest row backwards for the last text I already took, and take everything after it. The first read, when nothing has been taken yet, starts at row 0. I keep only rows that begin with "line ", which skips the pong notices and anything else shown. I also shorten `readLine`'s wait to 2 so each pump pass stays cheap.

At the end the test has to pin down several things. `nextPong` must reach 5000, and the pongs must have stayed in order. Exactly 5000 minus 50 broadcast lines must have been seen. Each of them must equal "line i" for the non-ping indices, in ascending order. `guardLinePosted()` must still be false, because the burst stays well inside the incoming queue. The file needs `<vector>` for the collected rows.

The other pieces of the work belong elsewhere. One is the receiver test showing a burst is cut in a handful of cycles. Another is the hardening test for the per-call bound and the time limit. A third checks that a queue at its room drops only what it has no room for. Those settle the mechanism; this test is the end-to-end check that ordering holds across cutting, queuing and handling together.